The ModulationMatrix test PublishedSnapshotsAreReadWhole is flaky on loaded machines. If the writer thread finishes before the reader's loop starts, the reader never reads a snapshot, so the test checks nothing. Every run should take at least one read so the whole-snapshot and ordering checks actually apply.

Right now the reader loop tests `done.load()` before its first iteration. The writer thread publishes snapshots and then sets `done`. Under heavy scheduling pressure it can finish before the reader reaches that check. The loop body then never runs, `reads` stays at zero, and `whole` and `ordered` keep their initial true values. The test passes without exercising `exchange.read()` at all, or it trips any later expectation about the read count. Either way, the result depends on timing rather than on the code under test.

The smallest fix is to make the loop run its body first and check the condition afterwards, with a short comment explaining why. I prefer that to adding a start barrier or a sleep, because it needs no extra synchronisation. A read taken after the writer has finished still yields a valid final snapshot. The `level >= previous` ordering check still holds starting from `previous = 0.0f`. Nothing else in the test needs to change. I should probably check that any assertion on `reads` expects at least one.